When a value field (for example the popup value editor) is closed with Return or Escape, the keyboard focus is left with nothing. The next key, such as undo or redo, then never reaches the plugin editor, so the user has to click into the editor before shortcuts work again. Return and Escape typed into the field should hand the focus back to the enclosing plugin editor. A click elsewhere or a loss of focus should not take the focus from wherever that click or focus change put it.

ValueField today only overrides editorShown. Return and Escape go straight through juce::Label, which hides its text editor. Hiding the editor that holds the focus leaves no component focused, and keys typed afterwards go nowhere. I want Return and Escape to give the focus to the closest AudioProcessorEditor parent, but only when nothing else took it first. So I check getCurrentlyFocusedComponent() and grab only if it is null. I look up the parent editor before calling the base Label handler, and I keep it in a SafePointer, because the base call can delete the field, as the popup does when it closes.

The hard part is that JUCE also routes other closes through textEditorReturnKeyPressed. A click outside the field comes in through inputAttemptWhenModal, and a plain loss of focus arrives there too. A click has its own target, and that target should get the focus. So I count a close as typed only if the text editor still has the focus and no click is being handled. I mark a click with a closingByClick flag set around Label::inputAttemptWhenModal. I clear it through a SafePointer to the field, since the field may be gone by then. Escape takes the same path through a shared closeByKey.

LabelPVE already tracks exactly this with its own clickedAway flag and inputAttemptWhenModal override. It should drop those and ask isClosingByClick() instead, so ValueField needs that accessor. It should also call ValueField::textEditorReturnKeyPressed rather than the Label one, or it skips the new focus handling. The test should make the editor want the keyboard focus, then open the popup, type, and press Return and then Escape. In each case it should check that the popup is closed and gone and that the editor holds the focus. The existing click-outside test should keep passing.